Clicks end-of-game handling is spread across the main window, which checks the game mode and keeps its own flags. A cleared board never looks finished, because the redraw waits for a running clock. The give-up answer can land in a new Clicks game started while the question is open. Clicks should own its dead-end question and its final score, so they stay tied to the game they belong to.

Today `ClicksGame::CountFree` forwards to a free `ClicksFreeCount`. The window's `AskClicksGiveUp` checks `GameMode`, `GameFinished`, `TilesLeft` and its own `giveUpDeclined_`, then counts moves and decides itself. On No it compares `TilesLeft` before and after `Back()` to tell whether anything was taken back. `GameOver` zeroes `ElapsedSeconds` for a cleared Clicks board by testing the mode. Because the window only rechecks the mode after the dialog, a new Clicks game started meanwhile would receive the answer. The window also has to remember to reset the declined flag whenever a game starts.

I'll move this into `ClicksGame`. `CountFree` becomes a member. `Finish` zeroes the score when no pieces are left, and `BoardEmpty` marks the game finished at once, since ClockStep counts pieces rather than seconds. `GiveUpDue` asks only when pieces remain, no group does, the game isn't finished and the player hasn't declined. `AnswerGiveUp` returns whether `TakeBack` succeeded. A No with nothing to take back sets `giveUpDeclined_`, so the question isn't asked on every tick, and `Start` clears it. The window then guards with a game number instead of the mode, and `GameOver` calls the current rules' `Finish`. Tests should cover each false branch of `GiveUpDue`, both answers with and without history, and `Finish` on empty and non-empty boards.